The command-line dictionary tool can look words up, search, translate phrases, list entries and run batches, but it cannot pronounce anything. Users who want to hear how an English or Turkish word sounds have to turn to another program. The tool should be able to say a given text aloud through espeak-ng. The language should be the one the user names, otherwise the one whose dictionary has the text as a headword, otherwise the one its letters point to. It should still work when the database is missing. When the build or the system cannot speak, it should fail with its own clear exit status, and the help should state when speech was left out of the build.

Today the tool parses its arguments into a DictCliOptions mode: look-up, search, phrase, list, batch, help or version. RunDictCli then opens the database from the data directory. If that fails it prints an error and stops. Otherwise it builds an assistant lazily through the help object and dispatches on the mode. Nothing in this path speaks, and nothing hands the assistant a stem source for inflected forms, even though the GUI and the measurement tool now open the system morphology.

I want speaking to be a new mode that behaves like --search and --phrase in the parser. It takes a required value, and any trailing loose words join its text, so an unquoted multi-word text works. The easiest way is to add --say to the same branch that handles those two. Then the conflict checks already cover it: set_mode rejects a second mode, and the existing rule that --json applies only to look-ups should reject --json with --say. The --from option still gives the language. ModeOption needs a case for it so the conflict messages can name the option.

The key decision is where the say mode branches off in RunDictCli. It has to come before the "cannot open the database" exit, because knowing the headwords helps but is not required. With an open database, SayLanguage can check which side has the text as a headword. Without one, I pass nullptr and the letters decide: a Turkish-only letter means Turkish, anything else means English. An explicit --from overrides both. The actual speaking goes to SayText in a separate say_command unit, which reports through err and returns an exit code. Finish then turns that code into the tool's usual output handling. A new constant, kExitNoSpeech, with value 5, covers the case where there is no synthesizer or voice. I could have put the language choice inline here, but a separate function can be tested directly against the fixture database without sound.

The usage text has to describe --say and add exit status 5. It should also note, only when SpeechBuilt() is false, that this build has no espeak-ng. That makes the usage string partly computed at runtime, so I build it with std::string concatenation at that point. The switch in RunDictCli also needs a kSay case that does nothing. The mode has already returned by then, but this keeps the switch complete.

While I'm in here, I'll give the help object a lazily opened stem source from OpenSystemMorphology. That way the CLI's suggestions handle inflected forms the same way the GUI's do. It opens once, at most, and may give null when the system data is missing. A flag records that the open was attempted, so a null result isn't retried every time.

Tests should cover the following. Parsing: --say with following words and --from, the --say=TEXT form, and usage errors for a bare --say, --say combined with another mode, --json with --say, and a bad --from language. The help should list "  --say TEXT " and mention the missing espeak-ng exactly when SpeechBuilt() is false. For SayLanguage: an English headword, a Turkish headword in both lowercase and uppercase with Turkish letters, --from overriding the headword, a non-headword containing a Turkish letter, a non-headword without one, and the nullptr database path for both languages.